While a batch conversion is running, I want to be able to preview a file from the list. Selecting a row and pressing Play should start playback, pressing Play again should pause it, and Stop should close the preview. None of this should interrupt the running batch or pop up a message. The list is greyed out during the batch, but the row selected in it should still decide what gets previewed. This behaviour needs a regression test so it stays working.

The Control fixture already drives whole conversions through helpers such as AddBatchRow, Press, WaitForAudio and Enabled, and it records any messages in recorder_. I can build the scenario from those. I queue the usual source for GSM output, then a second row holding a sine clip written with PcmWave and SineSamples, 8000 × 60 samples at 8000 Hz. The clip is long, so the batch is probably still running when the assertions run. I start the batch with IDC_CONVERT, wait for audio, and require IDC_PLAY to be enabled before going further. The list is disabled during the batch, so a click can't select a row. Instead I send LVM_SETITEMSTATE for row 0 straight to IDC_FILE_LIST. That also tests the point that a selection made while the list is disabled still counts.

To check playback I include ui/preview.h and read Preview.PreviewState and Preview.PreviewDevice. The first Play should give PreviewPlaying with a device that is not 0. The second should give PreviewPaused. IDC_STOP_PLAY should set the device back to 0. After that, IsConversionActive() must still be true, because previewing must not cancel or end the batch. recorder_ must have no messages, so no error dialog appeared along the way. Whether the preview code already reads the selection from a disabled list still needs a look. If it doesn't, that code has to change as well.